Typing in a game-header field is grouped into one undo step, and Undo already ends that group. Redo does not: after an undo followed by a redo, further typing merges into the redone step. The wanted behaviour is that Redo also closes the group, so new typing becomes its own undo step and an Undo afterwards returns exactly to the redone text.

The history groups consecutive edits of the same field, such as successive SetRound calls with the same "note c" key, into a single step. The existing test shows that Undo breaks this grouping: after undoing "12a", typing "12b" starts a fresh step. Redo probably leaves the grouping state as it was, so a redo of "12b" followed by typing "12bc" extends that same step. One Undo would then jump straight back to "12" and lose the distinction between the redone state and the new typing.

The fix is to make Redo close the open group the same way Undo does. That work is probably in the history class's Redo, and I still need to check how Undo marks the group as ended so I can reuse that rather than add a second mechanism. The test should pin this down: undo and redo "12b", type "12bc", and expect one Undo to land on "12b" and a second on "12". The following check, that a change after Undo drops the undone steps, must still pass.